Counting the values over a window of draws is slow. Every value each draw contributes makes the stat table be searched for its entry, and a window adds thousands of values. Counting should find entries directly while it runs and give the same counts, depths and periods as before. It should also keep working if something else changes the table in the middle of a run.

Today AddKey in the .cpp writes the key into Work and calls the table's AddValue, which has to find the matching entry in the table. Likewise, ReadDraw lives out of line, although it is called for every draw of a window. The cost comes from that per-value search and the calls around it. The file I'm working on only moves ReadDraw and AddKey into the header as inline bodies. AddKey then branches: if the table is indexed, it hands the key as a number straight to the key index, instead of reading it back out of Work right after writing it. Otherwise it falls back to quorvel::AddValue.

I'd rather attach an index to the table for the length of a run than change the table's layout. Many families add through AddValue, so I'm adding a protected AddValue wrapper with the same routing. A new entry appended through any other path makes the table's size differ from the indexed size, which triggers a reindex. Tests should check that counts, depths and period min/max match the unindexed path for both small and large keys, and check that a reindex happens after an outside append.